The main window has several rough edges. The toolbar buttons come out in alphabetical order, not the order they are defined in. A window larger than the screen's free area, above the taskbar, runs off the bottom and hides its own Next button. On small screens with no window manager, "maximised" does not fill the screen. The program has no window icon. The About box and splash also need checking: the About box should show its picture, and the splash should have a visible edge of its own. All of this should work, and tests should hold it in place.

Today the constructor builds the SpeedPanel toolbar by iterating `buttons_`. That is a `std::map<std::string, QToolButton*>`, so the buttons come out sorted by name, not in the order the `AddButton` calls make them. The map is still needed for lookups by name, through `Button`, `ButtonShown` and `actions_`. So I keep it and add a `buttonOrder_` vector that `AddButton` appends to. The toolbar loop then walks that vector, and each name's visibility rule stays the same: only HelpBtn and AboutBtn start visible. Swapping the map for a vector of pairs would make every lookup a linear search for no gain. The test reads the panel's actions, maps each through `widgetForAction` to its object name, and checks the full sequence from InterviewBtn to Infobtn.

`Start` only moves the window, using `PlacedTopLeft`. For a frame taller than the available area, that pins the window to the top, but the bottom, with the Next button, still falls below the taskbar. I want to shrink it first. The available geometry bounds the frame, but `resize` works on the client size. So I take the decoration size as `frameGeometry().size() - size()` and bound `size()` to the room minus that. Then I place the window using the new frame size. The minimum size can stop the shrink, so the test allows for it. For a window resized to 2000×1500 and shown, it expects the frame height to be the larger of the room height and the height of the minimum size hint expanded to the minimum size, and the frame top to sit at the room's top.

In `OpenInterview`, screens at or below `kMaximiseAtOrBelowHeight` get `showMaximized()`. With no window manager running, that probably does nothing useful. Setting the geometry to the available area first means the window fills the screen either way.

For the icon, `main` sets an application-wide window icon from `qelt::ProgramPicture(64)`. That lets the About picture and the icon share one source, though I still need to check how `TAboutForm` fills its Picture label and frames its Panel. The tests pin the outcome: the About form's Picture label has a non-null pixmap, and the splash's Panel frame shape is not `QFrame::NoFrame`. The splash has no window-manager border, so it needs that edge. The test file also needs the QLabel and QToolBar headers for these lookups.